The dialog test checks the window caption only at its very end, after several more ticks in the resource-update state. The check should pin what entering that state promises: the caption names the chosen operator's title as soon as the dialog is in that state, whatever later ticks do.

Today `EachTransitionRunsOnceAndLaterRequestsWaitForTheNextTick` compares `windowText()` with `G("Brennic—") + "One"` at the end. By then it has run five more ticks and checked the self-update log counts, the selection and the last navigation. In those ticks the resource update can fail and be retried. The retry probably sets the caption again, so the end check depends on where the update happens to be after those ticks. It no longer tests the transition itself.

I'll move the same expectation up, right after the tick that makes `currentState()` equal `kResUpdate`. A comment there will say that a failed update's retry names the operator again a few ticks later. I'd rather not change the end-state check to follow the retry, because that would tie the test to how the retry is timed. The log counts, navigation and status expectations stay where they are. The test should pin that the caption is exactly the product prefix plus "One" on the first tick in the new state.